The wire-format record headers for the control protocol, such as LastSessionInfo and SessionInfo, depend on the stored WorkSession type through their static from() builders, and WireField lives under control. These records should be plain wire data, with no knowledge of storage, so the layers stay separated.

Right now LastSessionInfo forward-declares WorkSession and has a static from() that builds the record from a stored session and its project's name. SessionInfo has the same kind of builder, which also takes the report instant. Because of this, the control-layer record types depend on the store's session model. WireField, their serialization helper, also sits under control even though other headers use it too. I am moving WireField to platform and updating every include. I am also taking the conversions out of the records and putting them in a tracking-side WireRecords unit, with sessionInfo and lastSessionInfo helpers that ControlHandler calls instead. I prefer this to keeping the members and merely hiding the include: the dependency should point from tracking toward the wire types, not the other way round.

The conversion logic has to move without any change in behaviour. That includes the rule that a session with no end counts as ending at its last activity. Tests should pin down that WireRecords produces exactly the records from() used to produce, including that edge case. They should also cover the new prettyText helper in WireCoding.